Tests reach form controls in two different ways. Some find them by object name through a test helper, and others read them as public members of the form, as the panel option tests and the search window test do. Because of this the forms' widget members have to stay reachable from tests, and the helper's name does not say what it finds. I want every test to look controls up the same way, by their designer name, through one clearly named helper.

Right now the desktop program test includes the widgets child helper and calls Child<PageView>(browser, "brwWebBrowser") to emit playlistClicked. It also calls Child<QComboBox> and Child<QTableWidget> to check the search window's type combo and results list. Other tests do the same. The panel tests are different: the options test reaches straight into frmRecord members such as optFile, txtMP3Path and spnRecordingDays, and the search test uses panel->lstViewSongList and txtStreamTitle. That direct access ties the tests to the forms' public layout. I'm moving all of them onto one name-based lookup and calling it Control. The name fits because these are the controls named in the designer, and "child" suggests any child object. Renaming beats adding a second helper next to Child, since two helpers that do the same lookup would just bring back the split.

In this file the change is mechanical. The include switches to control.h, and the three call sites become Control<T>(widget, name) with the same types and names. The assertions stay as they are: the playlist click still reaches the panel, and the combo still reads frmBrowser::RadioBrowser. I still need to check that no remaining test includes child.h before I delete it. Where a control is a custom type such as ASpinnerBox or PageView, the lookup has to be typed to that class. A wrong name or type should fail loudly and not hand back null. The existing tests should pass unchanged, and that is enough to pin down that the rename keeps the same behaviour.